The headers are included by short paths like "win/Messages.h", "rtl/..." and "core/...". These no longer match a source tree that now groups them under platform and framework directories. Every include, and every comment that cites a file by path, should name its new location so the project builds and the references stay accurate.

This header, the message-pump interface, pulls in "win/Messages.h" and "win/Time.h". Its comment about DefWindowProc points readers to "win/DefWindowProc.cpp". Now that the win, rtl, gdi and vcl directories sit under platform, and core sits under framework, the short paths only resolve if an include root still points inside platform or framework. I would rather spell the full path than keep such a root. A full path keeps names like "core/..." unambiguous and makes the layer of each dependency visible at the include site.

The same rewrite has to reach every file that includes these headers: the vcl control header, the time sources, the tests and the calendar_windows form. Comments that name a file also need it, such as the MessageMap.h reference. Declarations do not change. The build configuration probably needs its include directories checked so that the old roots are dropped. A clean full build, with the existing gtest suites compiling and passing unchanged, is the check that nothing still uses a stale path.